In quillora-word, an answer= or saveas= step only reaches a message box or Save As dialog if it is written before the step that shows it. Writing "press=butTranslateAll answer=ok" feels natural but the confirmation gets its default button instead. Answers written right after a step should apply to the windows that step shows.

Right now RunSteps runs each step strictly in order. An answer= or saveas= step only queues something for a later window. So an answer written after the step that opens the box arrives too late: the box gets its default button, or the dialog is cancelled. The help text covers this with "queue it before the step that shows the box". Users will still write the answer after the action, as in the login case. The fix I want: when a step is not itself an answer or saveas, first queue the run of answer/saveas steps that directly follows it, then run the step. I mark those as queued early so the loop announces them with a note and skips them. Queuing cannot fail, so running them outside the try block is fine.

Answers written first still work, because a leading answer is not preceded by a step that would pull it forward. The help text for answer= and saveas= needs to describe the new ordering. A test should check that "login=alice answer=no" answers the refused sign-in box with no, next to the existing answer-first case.